The "map" fuzz target reads a map sheet and writes it back in the sheet, project and stream forms, but the recorded seed corpus contains no maps. Also, no project seed has a level, and the stream seed list holds no map. The fuzzer therefore has to find the layer format by mutation alone, and most layer and level code is never reached. The seeds should include a realistic sheet with a layer of every kind holding objects, an empty sheet, a project with a level carrying a map, and a map in the stream form. Each seed should be written exactly as the model itself writes it.

Today `RecordSeeds` saves an empty project and a richer city project under "prj", plus single records under the object seeds. Its stream seeds hold a record list, and there is a reshaped variant. None of these seeds contains a `TMap`. No project seed has a `TLevel`, so the level and sheet entries of a project are never seeded either. The new map target builds a `TMap` with `TLayer::FromMap16` under a default context. It then writes the map as a sheet, in the project form and through the stream round trip. With no seed, almost every input is refused before it reaches the layer code.

I want a single builder that the project, sheet and stream seeds all share. Otherwise there would be three slightly different hand-built maps. The builder makes one `TLayer` per kind: line, styled polygon, text, sign and bitmap. It gives each layer a distinct `LayerId` of `Kind + 1`. It also adds a `TGapLayer` group holding an inner layer, so nesting is covered, and a `TInfoLayer`. The info layer stays out when the map is meant for a sheet, because the sheet form probably does not carry one. That is an assumption I still need to check against the sheet writer. I could hand-craft the bytes instead, but writing through `WriteFiler16` and `StoreItem` keeps each seed identical to what the model produces. It also keeps the seeds in step if the format changes.

When objects are asked for, I reuse `MapObjects()` rather than building new ones. Each object goes to the layer whose class list contains its `ClassNameOf` name. Polylines go to Roads, polygons to Blocks, texts to Names, signs and `TExactPoint` to Signs, and `TBmp` to Plans. Because an object is released into its layer, its slot in the vector becomes null. The `o &&` check then skips it on later passes, so no object lands in two layers and nothing is owned twice. Any object whose class matches no layer is simply freed with the vector. That loses nothing in the seed.

For the sheet seeds I set `MapScale` to 1 in the context before writing. This matches the target, which reads a sheet the way the model first reads one. I write `city.map` from the populated sheet map and `empty.map` from a bare `TMap`, so the smallest valid sheet is seeded too. For the project seed I build `levels.prj` with one level. It has scale bounds, a `TSheet` entry pointing at "north.map", and an object-free map, and the project extent is expanded to cover it. The project path then exercises level, sheet list and embedded map together. In the stream seeds I add a stored map next to the record list, again with scale 1. Whether it carries objects follows `reshaped`, so both variants differ.

The new code needs the layers header. Beyond that, the builder's use of `TLayer::Insert`, `TMap::Insert` and the `TLevel` constructor has to match those APIs. I still need to confirm that `TSheet`'s constructor arguments mean what I assume: an id, a rectangle and a size point.

A test should pin down that each new seed is accepted by its own target and does not stop at the first step. `city.map` and `empty.map` should be read by the map target without being refused. Each should also pass its sheet, project and stream round trips with identical bytes and no bytes left unread. `levels.prj` should pass the project target. It is also worth checking that every layer of `city.map` really holds objects after reading, since an empty layer would mean the class matching has quietly stopped working.